If a station holding read-write access to the shared library crashes or is killed, its running flag stays in the shared folder. Every other station then asks it to hand access over, waits out the full request period for an answer that cannot come, and cannot take read-write access. Each station should be able to tell whether the holder still runs, both on this machine and on others. When the holder has ended, the user should be asked straight away whether to take its access over, with no wait. Each holder must also keep showing stations on other machines that it is alive.

Today the running flag is an empty file. `takeReadWrite` only checks `shared.runningFlag(2) == 1`. If the flag is there, it writes a request and polls for up to `kRequestPolls` rounds, about 15 s, waiting for the flag to vanish. Giving access back is a plain `plat::removeFile`. Nothing in the flag says who holds it, so a flag left by a dead process looks the same as a live one. The requester always pays the full wait and then stays read-only, with no way out short of deleting the file by hand.

The fix has to start with the flag's contents. It should carry the holder's station directory, machine name, process id and a renewal time, encoded through `encodeAccessHolder`/`decodeAccessHolder`. From these, `runningFlagHolder` can report None, Mine, Running or Gone. On the same machine a process id that no longer exists means Gone. Across machines a process id means nothing, so the holder's watcher has to rewrite the renewal time every `kHolderRenewSeconds`. A flag left silent past `kHolderGoneSeconds` counts as Gone. I could have kept the empty file and judged staleness only by its write time. But then a live holder on this machine with an old file would look dead, and a crashed local holder would look alive until the timeout. The process check is exact where it can be, and the timestamp covers the rest.

Only the holder may remove its flag, so `releaseRunningFlag` replaces the raw remove in `giveUpReadWrite`. When the holder is Gone, the requester does not poll. It shows the SharedData message asking whether to take over and, on yes, rewrites the flag as its own. The watcher must renew only a flag that still names it. If someone else has overwritten the flag, the watcher must leave it alone rather than clobber it.

There are several edge cases. An empty flag written by an older build is treated as Running while it is fresh and as Gone once the file is older than the gone limit, judged by the file's write time. Damaged text falls back the same way. In `holdReadWriteAccess`, a flag that is released between the claim and the check yields None and is retried once. The test for a dead holder needs a real pid that has ended. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives one, and that pid is probably not reused within the test.

The existing watcher test writes an empty flag before starting the watcher. Under the new rules an empty flag is not this station's, so the watcher's hand-over on yes would probably no longer remove it. That test should claim the flag properly through `claimRunningFlag`.

The new test should cover both answers in a loop. Each time it plants a flag naming the ended pid, asks for read-write access, and types the password. It should pin down several things: the transcript mentions a station that no longer runs; `sharedAccessMode` and SharedData item 2 match the answer; `plat::sleptMs()` stays under 1000, so there is no wait; and no request flag is written. After `closeAll`, a taken-over flag is gone because it was this station's, while a declined one is left byte for byte. A second test drives `plat::setNowSeconds`. At one second short of `kHolderRenewSeconds` it expects the renewal time to stay put, and at exactly that interval it expects it to be refreshed. It then overwrites the flag with another holder's, and after a later poll expects the file to be unchanged. It resets the clock to 0 at the end.